When a file is encoded and its result name would be too long for the destination, the window and zelmar-cli still ask for the password, and the window asks for it twice. Only then does the job refuse the name. The long-name refusal should come first, with no password asked.

Right now the check on the result length lives only in Job::ResultNameFits. It builds the target name and, when a folder with that name exists or a file exists and rewrite is off, also the numbered name. Then, if that longest name is too long, it calls MsgBox with kNameTooLongText and the longest name. That runs inside the job, after RunCommand::Prepare has already called AskPassword(true) and after the CLI has collected its batch and asked for the password. I want a check that works only from the source path, the destination, the method, the method-name flag and the rewrite flag, so the window and the CLI can run it up front. So I'll pull the base-name split (SourceBase) and the longest-name logic (LongestTargetName) out into the naming module. TooLongEncodedName can then share them with the job, which keeps the two answers from drifting apart.

In Prepare, the check goes in the needs_password branch just before AskPassword, and it stops with the message. In the CLI, it runs per source for encode and reports that file as failed. This test pins that no password input is requested and that the only message is "Слишком длинное имя файла: " plus the destination, the 252-character base and ".zlm". It also checks that fail_count stays 0, since this is not a wrong password, and that the command ends idle.